File errors carry their reason as an English phrase baked in where they are raised, such as "cannot open the folder". Errors should instead record which step of the file layer failed, so that message text is composed in one place and reads the same on Windows and POSIX.

Today the Windows listFolder passes a free-text "what" string to win32::win32Error when FindFirstFile fails with anything but ERROR_FILE_NOT_FOUND, and again when FindNextFile stops with something other than ERROR_NO_MORE_FILES. The POSIX listing does the same with systemError. The words live at each call site, so a caller cannot tell which step failed without parsing a string, and the two platforms' wording can drift apart. The FileOperation enum already names the gated steps of a save or a copy. Extending it with ungated steps such as OpenFolder and ReadFolder, and having every error carry one, is cleaner than keeping a parallel string argument.

The win32Error and lastError signatures now take a path and an fs::FileOperation in place of the optional string. That forces every Windows call site to change, not just this one, and the POSIX systemError callers need to change the same way. The empty-drive-root case still returns empty contents. A test should check that a failed listing reports OpenFolder or ReadFolder with the path, and that the composed message still reads "cannot open the folder" or "cannot read the folder".